The Julian-day conversions in both directions, calendar fields to Julian day and Julian day back to fields, sit on a hot path. They are called for every timestamp the module produces or parses. Each truncation and fraction split goes through the general-purpose math routines, which the compiler may emit as out-of-line library calls instead of a few inline instructions. I want these conversions to cost less per call. Every result must stay bit-for-bit the same as now: the same fields, the same Julian values and the same rejections, including around the Gregorian switch.

Right now utc_to_julian and julian_to_utc call std::trunc and std::modf in many places. There are the 365.25 and 30.61 products, the century corrections, the year search loop, the day and month recovery, and the hour, minute, second and microsecond split. Depending on target and flags, those can become real calls into libm. In a routine made almost entirely of them, that overhead dominates. The arithmetic itself is cheap double math.

My plan is to add two small inline helpers. trunc_small truncates toward zero by casting to long long and back to double. modf_small uses it and returns x minus the integer part. A cast of a finite double to long long truncates toward zero, the same value std::trunc gives, as long as the value fits. I will not reach for std::floor or other library variants, because they have the same call cost. Compiler intrinsics would tie the code to one toolchain. The cast is portable and usually becomes a single convert instruction pair.

The catch is range: the cast is undefined if the value does not fit in long long. So I will state the limit in the helper's comment, magnitude below 2^62. Then I need to check that every call site stays under it. In julian_to_utc, the existing guard already returns false for non-finite x and for |x| above 1e15, and it does so before the first modf. Every later quantity is derived from count or from the fractional part, so all of them stay far below the limit. Those are count, a, Y, the loop term, m, D, hh, mm, ss and ms. In utc_to_julian the operands are year, month and day products. small_int bounds fields to under 2^31 in magnitude, and if that bound holds on entry, 365.25 times (year + 4712) is comfortably inside. Whether every caller really enforces small_int before calling utc_to_julian is something I still need to confirm. I expect that is what the "machine-word form" comment means.

For modf_small, x minus trunc(x) is exact in double for any finite x in this range. The integer part and x share an exponent or less, so the subtraction loses nothing and gives the same fraction std::modf would. Negative inputs behave the same way: the integer part rounds toward zero and the fraction keeps x's sign. The one difference is the sign of zero. A negative integral input gives +0.0 here, where std::modf gives -0.0, and trunc of a small negative value gives +0.0 instead of -0.0. Here those zeros only feed comparisons, sums and final int casts, so the fields come out the same. I will keep that in mind if any result is ever exposed as a float.

Nothing else in this file needs to change. The validation at the end of julian_to_utc, the 1582-10-15 cutover test and the guard on the year loop keep their current form. The companion work elsewhere, caching interned key strings and building the timestamp text as ASCII directly, targets the same per-call cost and does not depend on these helpers.

A test should compare the new conversions against the std::trunc and std::modf results on many inputs. These should cover negative and pre-Gregorian dates, the days around 2299161 and 1582-10-15, years 1 and 9999, and fractions near a second or microsecond boundary. They should also cover Julian values just inside and just outside 1e15. For field tuples, it should check that the fields-to-Julian-to-fields round trip is unchanged.